Loading a small WAV file whose chunk headers declare sizes far larger than the file (a 13 KB file claiming a 4 GB chunk) makes the WAV decoder try to allocate that declared size. Sounds should load using only the bytes the file actually holds.

Today `loadWav` hands the raw bytes straight to `platform::decodeWav`. `readWavInfo` already works frames out from the bytes present, but it only reads a const buffer. The decoder probably trusts each chunk's declared size when it allocates, so one bad size field costs gigabytes. Rather than change the platform decoder, I will fix the buffer in place just before decoding. Starting after the 12-byte RIFF header, I walk the chunks while at least 8 bytes remain. Where a chunk's declared size exceeds the bytes after its header, I rewrite the size field little-endian with what is actually there. I stop at the `data` chunk, or at any chunk that reaches the end. Otherwise I step by the declared size plus the odd-size pad byte.

Sizes are held in `uint64_t`, so the step cannot wrap. The `size >= 12` guard keeps `size - at` from underflowing on tiny files. A chunk that was cut is always the last one walked, so stepping by its original size never happens. Chunks after `data` are left alone, matching the header comment. A test should check two cases: a `fmt ` chunk claiming 0xffffffff is cut to 16, and a `data` chunk claiming 0xffffffff with five bytes behind it is cut to 5.